When a picker tab's background is changed, the image is named with the pixmap's process cache key. Another session can reuse that number for a different picture, so saved data and scene image entries can collide. The same picture should get the same name in every session, derived from its content.

Today change_background names the new image with QString::number(image.cacheKey()). That number comes from a counter inside this process, so tomorrow the same number can belong to a different picture. When pickers from two sessions meet in one scene, two unrelated images then share a key. I want the name to come from the picture itself: a SHA-1 hex digest of its encoded PNG, exposed as contentImageName. If encoding fails and the digest comes back empty, I fall back to the cache key so the background still gets a name. The loader also needs a guard for two different pictures arriving under one name, so it compares them with samePicture.

In the existing ChangingAndRemovingTheBackground test, I'll pin backgroundName() to contentImageName of the background's image. I'll also check that the name is 40 characters long, the length of a SHA-1 hex digest, so a cache-key fallback would fail the test. The fileInfo entry keyed by the name stays checked as before.